Periodic work is spread across separate timers today. The statistics sampling runs on its own interval, and the Linux workspace polling probably keeps its own timing too. Work that repeats on a shared cadence should fire together on one common beat, in the order it joined. Each piece should stop as soon as its owner lets go. This keeps wakeups aligned and lets several periodic consumers share one rhythm.

Right now a consumer that wants to repeat asks the scheduler for its own repeating handle at its own interval. The statistics use `statsIntervalSeconds = 2` in AppDelegate, and the Linux workspace will need regular looks at running apps. I want a single scheduler-level heartbeat with a fixed `Scheduler::heartbeatSeconds`, plus an `onHeartbeat(work)` that returns a Repeating handle. The statistics interval then becomes the heartbeat. The fake scheduler can simply map `onHeartbeat` to `every(heartbeatSeconds, …)`, because its tests step time by hand. QtScheduler should keep one shared timer with an ordered list of subscribers rather than one timer each. That is how joiners actually beat together.

Edge cases: a handle dropped between beats must leave the others untouched. A handle dropped during a beat probably needs care so iteration stays valid. The QtScheduler test should pin down a, b, a, b order across two beats, and then only a's after `second` is reset. The waits are bounded by a few beats plus slack.